When several processes open the same table at about the same moment and no lock file exists yet, they can wipe each other out. A user who creates the lock file and takes a lock can have the file truncated under it by a second user that also found no file and created it a moment later. The first user's entry and lock are then lost, and the header's user and lock counts come out wrong. Every user who opens at once must be counted and keep its lock, and no stray files may be left in the directory afterwards.

Today OpenFiles tries to open the lock file by name and, if that fails, creates it in place, empty. The header is only written later, under the global lock, in Register. Creating in place is the hole. Between my failed open and my create, another process can create the file, register itself and take a shared lock. My create then truncates its file, and its entry is gone. Register makes this harder to spot. It treats an empty file on the first pass as either freshly created or truncated by a departing last user, and it reopens by name once. After that it accepts the empty file, so a file wiped this way is simply taken over.

My fix is to make a lock file appear under its name only once it is whole. I create it under a private name, lock_name_ plus a suffix built from VdbEnv().ProcessId() and a random number, and write a zeroed header of kLockHeaderSize. Then I rename it onto lock_name_. This relies on fs_->RenameFile refusing to replace an existing file, which I still need to confirm for every file system implementation. If the rename fails, another creator won, its file is the real one, and I delete mine. If the header write fails, I delete mine and return the error. Unless the header write failed, I finish by opening by name. Writing the header eagerly under the global lock instead would not help, because the truncation happens at creation, before any lock is held.

With that in place, an empty file under the name can no longer be a new one. It only means a last user truncated it on the way out and either has deleted it or is about to. So Register should keep leaving the global lock, closing the file and reopening by name for up to kEmptyFilePasses passes, pausing between passes after the first. Only a file that stays empty through all of them is taken over as it is. That case covers a last user that died between truncating and deleting. The invariants comment at the top needs to say that a file appears only with its header written.

Tests should pin both shapes of the race. In one, several child users start together on a missing file, each opens and locks shared, and the on-disk header then shows users and lock_state equal to the user count. After they all close, neither the lock file nor any temporary file is left in the directory. In the other, a file system pauses one opener just before its first FileCreate while another user creates the file and locks it. After the paused opener resumes, both are counted, the first entry still belongs to the first user, and its unlock succeeds.